There is no way to see how far a batch export has got without running it again. Users want `--status DIR` to count the inputs already done, being written, failed or left, and to exit 0 only when all are done. They also want `--watch` to print that same progress line after each round.

In CliApp::run, once the version check is done, the code goes straight into shard selection or watch mode. After each file in a normal batch it stores the result in the collector and tells the reporter, but nothing records a failure anywhere that a later process could read back. I plan to give `--status` its own early branch, right after the version check, that hands the parsed options to BatchStatus::run and returns its exit code. It has to come before selectShard, because the option checks reject `--shard`, `--watch` and output options alongside `--status`, and a status query must not process anything.

For failed files to be countable, each run must note its outcome. I call BatchStatus::noteOutcome at the point in the batch loop where collector.set stores the result, and likewise in WatchFolder's listener. The usage text says failures are recorded only by runs with `--skip-existing` or `--watch`, so noteOutcome probably checks options itself, and that needs a look. Tests should pin down the exit code 0 when every input is done and nonzero otherwise. They should also check that a failure recorded by one run shows up in a later `--status` count, and that `--status` combined with `--out` is rejected.